Fetching rows into bound columns is slow for large listings. On every row, for every bound column, the driver works out again how the value should be converted, and it reads SQLite text through general paths. Bound SQL_C_CHAR fetches of text-like columns are the common case, so they should cost much less per value. Results, indicators, truncation warnings and errors must stay exactly as they are now.

Right now fetchBoundColumns walks bound_ on every row. It checks each binding's column against cursor_->columns(), applies rowBindOffset to the data and indicator pointers, and calls convertValue with the column's SQL type. So every value goes through the full C-type/SQL-type dispatch again, even though the binding and the result's column types cannot change between rows. My plan is to resolve each binding once into a FetchStep held in fetchPlan_. Each step records the zero-based column, the SQL type, the target, and a FetchPath. planFetch builds the plan lazily on the first fetch and sets fetchPlanReady_. The out-of-range 07009 check moves into planFetch, so it still runs whenever a plan is made.

The plan must be dropped whenever its inputs change. unbindColumns and closeCursor clear the flag. bindColumn probably has to clear it too, and I still need to check that. The offset cannot be stored in the plan, because rowBindOffset can change between fetches, so the fetch still applies it. The CopyText path is used only for SQLite-backed rows. In-memory result sets keep Convert. Tests should cover: a rebind between fetches, a narrower column after a re-execute, NULL with and without an indicator (22002), truncation giving 01004, SQL_C_DEFAULT binding, and a bound column beyond the result.